Animations that wait 1 ms between points run noticeably slower than intended on the real clock. Every drawn point makes the canvas window or picture box repaint on the next event pass, so each wait pays for a repaint and a round trip to the window system and ends late. Canvas repaints should keep pace with the display's frame rate so the intended timing holds. The virtual clock used by tests and the tour should still repaint at once, as it does today.

Right now CanvasForm and the picture box both override changed() with a direct update(r). Qt merges updates only within a single event pass, and a wait of 1 ms runs its own event pass, so an animation that draws one point per wait repaints once per point. On a real display the X server adds its own cost to every one of those repaints. Throttling inside each widget would spread the timing logic across classes, and it could not coordinate with the clock's waits. Instead I give each canvas a small non-copyable helper, PacedRepaint, that takes its changes through changed() and hands them on to the widget's repaint through show(). A shared pacing policy in the .cpp decides when to call show(). That policy keeps track of every canvas that is holding changes, so the destructor has to take the helper off that list before the widget is gone.

The rules live next to the canvas code in Form.cpp. Held changes are flushed at the start of a wait once a frame period has passed or will have passed by the wait's deadline. The drawing code flushes them when two frame periods have passed. A timer on the clock covers the case where drawing stops. Under the virtual clock nothing is held. Tests should check two things: a virtual-clock canvas still repaints at once, and a 1 ms-wait animation on the real clock runs close to its nominal length.